The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Some `if`/`else` and `case` bodies share a line with their condition or label, and chained ternaries are aligned by hand in different ways. This makes reviews noisy and invites formatting churn. I want the whole codebase, including the CSV import, PDF writer, table drawing and image fetching code, brought to one uniform layout. Behaviour must not change at all.

This file, the CSV import code, shows most of the drift. `isSpace` and `csvError` are one-line functions. The `extra` computation in `validUtf8` is a single long chain of nested conditionals. `kCp1252` is laid out eleven entries per row, ten in the last, with a continuation indent. The inner `any_of` lambda in `prepare` and the `line` computation in `parseCsvRows` run past the width used elsewhere. In `normaliseHeading`, the `if`/`else if` bodies sit on the same line as their conditions. The PDF writer, the table drawing and the header with the CSV messages have the same kinds of problems.

The cause is plainly that nothing enforces one style, so each edit brought its own habits. I could hand-fix the worst lines, but that would leave the next edit free to drift again. It would also mean deciding case by case how to break a ternary or an argument list. The better path is to let the project's formatter do the whole job mechanically, in one pass over every source file, and accept its choices. Then the result can be reproduced and checked, and a later change touching these files won't drag formatting noise along with it.

Everything has to be purely whitespace. The points I want to look at closely are the ones where layout and meaning sit close together. In `validUtf8`, the chained conditional becomes one branch per line with the results aligned. The conditions must stay exactly `c < 0x80`, `c >= 0xC2 && c < 0xE0`, `c >= 0xE0 && c < 0xF0`, `c >= 0xF0 && c < 0xF5`, with the fallback 9. `kCp1252` must still hold its 32 code points in the same order. Only the rows change, to eight entries each and aligned under the opening brace, which makes each row easy to match to a byte range. In `normaliseHeading`, the unbraced `if`/`else if` keeps a single statement per branch, so splitting the lines changes nothing.

The other files need the same care. The `substitute` switch in the PDF writer gets each `case` label and its `return` on separate lines. The grouped labels, 0x2010/0x2011 and 0x2713/0x2714, must still fall through to one return, and the `// micro` comment must stay with the 0x03BC return. In `paint`, every `break` must survive the split. `kCsvParseFailedMessage` should wrap after the `=` with the literal kept whole, so the message text stays byte-identical. The long boolean in `fetchImageDataUrl` and the wrapped `prepareRow` calls in `drawTable` keep the same operands and argument order.

Because this touches many lines, I want it kept apart from any functional work, so a reviewer can confirm it is layout only. Comparing the code with whitespace ignored should show no difference. It is probably worth also checking that the formatter's configuration is committed and that a rerun changes nothing, but that still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged, and that is what confirms the change is neutral. The CSV tests that cover malformed UTF-8 rejection, Windows-1252 fallback and heading matching matter most, because they exercise the reflowed conditional, the table and the lambda. The PDF output tests matter for the substitution table and the paint modes. If output can be compared byte for byte before and after, that is the strongest evidence.